The art tool draws icons, cursors, button faces and overview maps into the program folder. It does not yet produce the grenade effect animations or the busy animation that the board now plays. Without them those effects have no pictures. The tool should write them as well, so one run fills in every picture the program needs.

Right now main checks its single argument, the program folder, and then runs writeIcons followed by writeOverviews. It returns 0 only when both succeed and 1 when either fails. The board is gaining an effects layer. It loads HE, FLASH and SMOKE GIFs from Bin/Effects under the program folder, and it also shows a busy animation. Nothing writes those files yet, so the tool has to produce them. I'll put the drawing in its own unit, EffectArt.h with writeEffects(dir), so the icon and overview units stay focused. main then gains one more term in the same short-circuit chain.

The order matters only for failures. If an earlier writer fails, writeEffects never runs and the exit code is 1, which matches how the two existing writers behave. I'll also update the usage comment to list the new pictures. A test should run the tool on a temporary folder and check two things. First, that Bin/Effects/HE.gif, FLASH.gif and SMOKE.gif exist, are animated GIFs and load through the same engine the board uses. Second, that the busy animation's file is there, at whatever path the board expects, which I still need to confirm.